When the seepage iteration of a stage hits its pass limit without converging, the stage closes with the values of its last pass. That pass's earth pressure is never printed, because only converged passes print. The output should show the closing pass's earth pressure, with the same heads and seepage note a converged pass gets, whether or not the pass has settled.

Right now the earth-pressure routine decides whether a pass prints by calling DruckLastfallBestimmen. That returns 0 (silent) when Lauf.kzStroem is 1 and B.SickerKonv is 0, meaning a seepage pass that has not converged, and 1 otherwise. It is called twice: once before KopfLastfall, and again before SickerHinweis and KopfErddruck for the section head. So a stage whose iteration runs out at the bound, closing with the last values and a "***" line, ends on a pass that printed nothing. The closing pressures are used but never listed. The routine has no way to know that this pass is the last one, so that fact has to come in from outside.

The wall-statics side already knows when the bound is reached. I'll have it hand the next pass a Sickerzustand with a Letzter flag, not read from or written to the file, so the file layout stays the same. I'll pass that flag into DruckLastfallBestimmen and add !letzter to its silent condition. Checking the pass count inside the earth-pressure code would duplicate the bound. Both call sites need the argument, or the section head and the case head would disagree. Letzter presumably has to be reset on the normal path, which still needs a look. A test should cover two cases. First, a non-converging seepage stage at the bound prints exactly one earth-pressure block, for the closing pass. Second, intermediate unconverged passes stay silent and converged passes print as before.